When the batch run cannot read the pile schedule or cannot write its output files, the user sees system English text or only a file name, with no reason they can understand. The batch tool's messages are in Chinese. A missing schedule file should say the file does not exist. A read-only output file should say the file is read-only. The file's name should stay in the message so the user can act on it.

Today the batch test for a missing schedule only checks the prefix "nothing.csv: 无法读取：". Whatever comes after it is free, and that is probably the system's own error string. The read-only test only looks for "results.csv" somewhere in stderr. The file-saving side shows the same problem: it still produces "Cannot write file \"…\". Permission denied". I want every reason rendered as plain Chinese words. ENOENT becomes 文件不存在 when reading and 文件夹不存在 when making a file. A refused read-only target becomes 文件只读. Unknown codes get a generic 系统错误（代码 N）, so no English ever reaches the user.

I am keeping the message shapes the batch front end already uses, and only the reason text changes. So the batch test can pin the full line, "nothing.csv: 无法读取：文件不存在" followed by a newline. For the refused rerun into a folder whose results.csv is owner-read-only, I will check for "results.csv”：文件只读". That also pins the Chinese closing quote around the name. The rest of that test stays as it is: exit code 2, and the book and results bytes unchanged. The message the batch front end prints still needs a look to make sure it passes the saving error through unchanged.